Several of our material test suites each carry their own copies of the same UI-driving helpers: finding a named child, typing into an edit, clicking a tool button, collecting shown messages, scripting answers to questions, and a small harness that opens the material window over a stored material and routes its modal dialogs to per-window handlers. The copies have already drifted apart in small ways, so a fix made in one suite does not reach the others. I want one shared set of helpers that every material test uses, with no change to what any test checks.

Right now this suite defines its own `child` template, `digita`, `clica`, `mensagens` and `responde`, plus a `Tela` class. `Tela` owns a parent `QWidget`, builds the record query with `materials::materialRecordQuery`, creates a `TF_Material_Detalhe` on it, and installs a modal driver. That driver renames any dialog whose objectName starts with "F_PesquisaGlobal" to "lookup", shows it, makes it active, runs the matching handler, cancels an unhandled `framework::LookupDialog`, and closes whatever is still visible. `altera` registers the body under "F_Material_Detalhe", reopens the query with the given `codigo`, sets `Tipo_Operacao` to "U" and calls `AlteraRegistro`. The other material suites hold near-identical copies.

The copies are not quite the same. This suite's `digita` always uses `keyClicks`, while the others send Delete when the text is empty, and one of them has a variant that can skip leaving the edit. This suite's `responde` answers only boxes with the Confirmation icon. Another suite answers any box whose buttons include No. The product-window suite's version also clears the message history. Drift like this is why I want a single definition rather than more copies.

I'll move the shared pieces into a support header that each suite includes, and name them in English: `type`, `click`, `messages`, `answer`, with `child` unchanged. The window harness becomes a base class holding `owner`, `q`, `w`, `handlers` and `altera`. This suite's `Tela` then derives from it and keeps only what is particular to it, which is `escolhe`, the lookup chooser. I'm using a base class instead of a free function because the tests reach into `t.q`, `t.w` and `t.handlers` directly, and they also call `t.w->NovoRegistro` with a handler they set up beforehand. So the harness has to stay an object with those members.

The main risk is that the shared versions pick one behaviour from among the drifted copies. Before relying on them I need to check three things. First, `answer` must still return MB_No once its list runs out and MB_Ok for plain information boxes, because the `B_Sair` sequences here depend on that. Second, it must not clear history unexpectedly, because one test compares `messages()` against a list that includes messages shown before `answer` is called. Third, `type` with non-empty text must still select, type and then leave the edit so the exit handlers run. The lookup handling also needs a look. It has to live somewhere, either in the shared driver or in `Tela`, so that "F_PesquisaGlobal" dialogs still reach `escolhe` under "lookup" and unhandled ones are still cancelled. Meanwhile the other suite's driver must keep skipping "F_Erro".

Beyond moving the helpers, every call site in this file changes to the new names. The product-window suite only needs the plain UI helpers, so it should include a lighter support header and keep its own `Tela`. I'll also sort the include order where it is out of place.

No new test is needed, because the existing ones are the check. The expected message lists should stay exactly as they are. Examples are "Deseja excluir registro?" followed by the material-deletion prompt twice, the refusal text for a missing product line, "Produto gerado! " and "Produto atualizado! ", and the empty lists after successful saves. If every comparison still passes with the shared helpers, including the window staying open after a No and closing after a Yes, the consolidation has kept the behaviour intact.